The URL serialization code builds strings by concatenating temporary strings, for example `"?" + *query_` and `":" + std::to_string(*port_)`. Each of these makes a throwaway allocation and copy before the result is appended. URL text is rebuilt often, so these paths should append straight into the target string. The produced output must stay byte-for-byte the same.

In `Url::rebuild_text`, each optional component is added with `text_ += "x" + value`. That builds a temporary `std::string` holding the separator plus the value, then copies it into `text_`. The port in `Url::origin` works the same way. `special_host` does it too when it wraps an IPv6 address: `"[" + address->to_string() + "]"` creates intermediate strings. The fix is to append the separator and the value to the destination one after the other. For the bracketed host, I start a local string with "[" and add the address and then ']'. `append(...).append(...)` chains cleanly and reads close to the old code. The simpler pieces, such as the `"//"` literal and `host_`, already append directly, so I leave them alone.

The semantics must not change. Separators stay as ":", "?", "#", "[" and "]". The port is still rendered with `std::to_string`. An empty query or fragment still emits its separator, because the checks on the optionals stay as they are. A test should serialize URLs with and without a port, with empty and non-empty query and fragment, and with an IPv6 host. It should also check that `origin()` still returns scheme://host:port.